On an NFS mount that emulates flock (one without local_lock=flock), FERASE, FRENAME and replacing a whole file fail even on a free file, because the exclusive lock is refused. Free files should go through. Where the lock truly cannot be had, the error should say that the mount needs local_lock=flock.

Today HeldByAnother and PutWholeFile hold the file by calling OpenShareLocked with O_RDONLY, exclusive, unlocked_ok. NFS flock emulation turns flock into a POSIX lock. It grants an exclusive lock only on a descriptor open for writing, and on any other it refuses with EBADF. That refusal comes back as locking with err EBADF, which the callers report as "in use" (sharing violation). So I want one helper, OpenToHold, that first opens the file O_WRONLY with O_NOCTTY added to the old flags. It returns that result when it yields a descriptor, a refused lock, or ENOENT. Otherwise it retries O_RDONLY, because a read-only file or a directory cannot be opened for writing.

If the read-only fallback is then refused with EBADF, callers must say so plainly. HeldByAnother returns 50 and prints the local_lock=flock text to stderr. PutWholeFile returns a status built from the same text, with os code 50. The header needs the declarations and the text as a shared extern. The tests should run free erase, rename and replace, and the same three as an unprivileged user who can only read the file. The calls are probably trapped so that an exclusive flock on a read-only descriptor fails with EBADF. The tests should check code 50 and that the file stays unchanged.